When the JPEG design dialog cannot save the designed matrix, the user sees only "Cannot write designed matrix to disk", with no file name and no cause. The box should also say which file failed and why. A failed save should leave the previous matrix file in place.

Today OnJpgDesignCompute calls JpegWriteDesignedMatrix, which returns a bool, and on false shows a fixed sentence and returns before NotifyOwner(WM_JPG_MATRIX_DESIGNED). The writer is being reworked, probably onto the same file-replacement helpers the H.264 settings file and the YUV copy now use. With that rework it returns an empty string on success and, on failure, the not-saved text, which names the path and the error. A bool cannot carry that reason, so the dialog has to take the string. I keep the old sentence as the first line of the box and append the reason after "\r\n", the same way the H.264 dialog does. The early return stays, so the owner is still not told about a matrix that never reached disk.

Every other caller of JpegWriteDesignedMatrix probably needs a look too. The round-trip test already compares the result to "". A failing-disk test should check three things: exactly one box, text equal to NotSavedText for the path and errno, and an old matrix file that is left untouched.